The point index's window query scans one extra cell on every side of the query window. The exact comparisons afterwards still pick the right points, so the extra scanning only costs time. The slack should go so that a query visits only the cells its bounds map to, and the result must stay exactly the same as a plain scan. That includes points on cell borders and window bounds, and points with NaN coordinates. This matters because node windows call the query a great deal.

Today PunktIndex::query turns each window bound into a cell with cellOf. It then widens the range by one row and one column on each side, clamped to the grid. The comment says the exact comparisons decide and the cell range only has to contain every candidate. The padding looks like a guard against rounding at cell borders. But cellOf is monotone: a rounded subtraction, a division by a positive cell size, floor and clamping all keep the order. build() places every point with that same cellOf. So any point with latLo <= lat <= latHi already sits in a row between cellOf(latLo) and cellOf(latHi), and longitude works the same way. The slack adds nothing, and I can take the range straight from the four cellOf calls. Clamping inside cellOf keeps the range within the grid.

I prefer this to keeping a smaller margin or adding an epsilon. Either of those would still rest on a guess about rounding, while monotonicity gives an exact argument. The early return for an empty index or inverted bounds stays. I should also check that build() really uses the same cellOf with the same origin and cell sizes, so the argument holds.

The test has to pin the edge cases the slack was presumably meant to cover. It uses points on a coarse 0.0025 lattice, so many land exactly on cell borders and window bounds. Windows are centred on real point coordinates, with half-widths that are either multiples of the lattice step or offset by half a step. Cell sizes run from the lattice step up to one cell covering everything. One point's longitude is set to NaN and must never come back. Each result is compared, in order, against a plain scan with the same inclusive comparisons.